The undo history needs to keep up with what the program now does. Today it has no answer for three situations. When the user takes over a file written by another program ("Neue Datei übernehmen"), the existing steps still look as if they belonged to the new file, and whatever loading it stored gets folded into the last step. An undo or redo that cannot be applied to the file in use blocks every step behind it. A save still owed before an undo or redo is not its own step. The menu also needs its "Rückgängig: …" and "Wiederholen: …" labels, and a "--> Dez." label text.

Right now Verlauf keeps two stacks of Schritt, zurueck_ and vor_, plus an optional step in progress, laufend_. Abschliessen is the single place where pending record changes (offen_) get settled. If there is no new step, the changes that are left over are folded into the last step on zurueck_, as long as one exists. If there is a new step, the changes go into it, and the step is dropped when it changed nothing. Callers that want to attach master data after a save reach into the step in progress through a raw pointer, Laufend(). Nothing in the history knows that a file can be swapped for another program's file, and nothing lets a caller throw away one step that cannot be applied.

Taking over a file is the main case. Every step recorded up to that point was made against a file that is now gone. It may still fit where the new file's records hold the bytes the step left, so I don't want to delete these steps. I want to mark them instead: Schritt gets a Frueher flag, and a new Uebernommen marks every step on both stacks. After that, whatever loading the new file wrote must not be merged into zurueck_.back(), because it belongs to none of the old steps. The settling logic in Abschliessen is already right apart from that one merge. So I give Abschliessen a second overload that takes a zumLetzten flag and guards only the merge. The public one-argument form passes true, so every current caller behaves as before. A separate function for the no-step path would copy the whole filtering loop, which is why I prefer the flag.

The other needs are small. Streichen drops the next undo or redo so the steps behind it can still run, and on an empty stack it does nothing. Nachgeholt closes pending changes as a step of its own named "Nachgeholtes Speichern, " followed by the case name. Because it goes through Abschliessen, a save that owed nothing leaves no step, since a step with no records and unchanged master data is discarded. Stammdaten replaces the raw Laufend() pointer: it sets the master data before and after a save, and it quietly does nothing when no step is in progress. Every caller of Laufend() has to move to Stammdaten, and I still need to look for those callers. Menuetext puts "Rückgängig: " or "Wiederholen: " in front of the text of the next step, using Naechster, and returns nothing when the stack is empty.

A few things are about cost. Benennen in the header now builds "text, Name, Monat Jahr" in one string, so Fallname gets an appending form, FallnameAnhaengen. It reserves once, copies the name without its trailing spaces, and Fallname then just calls it. In Abschliessen I bind the new step by reference instead of moving it into a local, which saves a move of the whole Schritt. In Einfuegen, comparing the std::byte vectors with == walks them one element at a time, so I compare the sizes first and then use memcmp. When both vectors are empty, memcmp is still called with a length of zero, and I want to make sure the data() pointers are acceptable there.

BisDezemberText builds "--> Dez., " followed by the full name of the next month and " bis ", and then the month and year of the last month. The middle part is left out when the given month is already the last one.

Tests should check the following. Fallname strips trailing spaces exactly as it did before. BisDezemberText works for January and for December. Records whose bytes are equal are erased, and records of the same length with different bytes are kept. After Uebernommen, every step carries Frueher and the last step has not grown. Streichen on an empty stack leaves it unchanged. Nachgeholt with nothing pending adds no step. Menuetext returns nothing on an empty stack and the prefixed text otherwise.